The fake test server always serves the one process-wide self-signed certificate over HTTPS. That makes it impossible to test how the client reacts when a server it already knows comes back at the same address with a different certificate. Tests need a fake server whose certificate can be swapped before it starts, so that certificate pinning and the "changed certificate" prompt can be exercised.

Today `startListeners` takes `SelfSignedCertificate::shared()` for the HTTPS listener, and `certificatePem()` returns that same shared certificate. Every fake server therefore presents an identical certificate. A login test that stops one server and starts another on the same port would see the same fingerprint, so the client's pin check is never challenged. I'll give `Private` its own `SelfSignedCertificate` member, which is invalid by default and means "use the shared one", plus a `usedCertificate()` helper. Both the listener setup and `certificatePem()` go through the helper, so the PEM a test fingerprints always matches what the server actually presents.

I prefer this over generating a fresh certificate per server, which would slow every test and break tests that rely on the shared one. The setter must be called before `start()`, because the certificate is read when the listeners start; the header comment should say so. A test should log in once, which pins the first fingerprint. It then restarts a second server with `SelfSignedCertificate::generate()` on `first.httpsPort()` and checks that the differing fingerprint is asked about.